Seeking or dragging to the end of a loaded day stops on the second of the day's last event. That event is never shown, because the view only contains events stamped before the clock. When nothing past midnight is loaded, the end of the day should be one second after its last event, so the final line, kill or score change is visible. Separately, code outside the viewer model can overwrite its clock, cursor, speed and snapshot bookkeeping, and playback buttons are passed as bare integers. Both need tidying so the model's invariants hold.

Today a seek is clamped to the window from the day's first event to the time of `events[dayEndEvent]`. The seeking tests pin that down: "after the last event", "next year" and `seekMinute(1440)` all land on 11:00:00. The replay that builds the view applies every event whose time is strictly before the target, starting from the last snapshot before it. So at 11:00:00 the event stamped 11:00:00 is never applied. A user who drags to the end sees everything except the thing that ended the day.

I could make seeking apply events at or before the target. But `MapStartSecondShowsThePreviousMap` depends on the strict bound: at the map change's own second the old map, its players and its 3:2 score must still show, and only one second later does `cs_office` appear. Changing the comparison would break that rule. Moving the end of the day instead keeps it. When nothing past midnight is loaded, the day ends one second after its last event, so the "after the last event", "next year" and `seekMinute(1440)` cases expect 11:00:01. `TargetAfterTheDayLandsOnTheNextDaysFirstEvent` and the out-of-order case still expect the next day's 00:30:00 event, where the cursor stays at `lastEvent` (3). I also need to confirm that the speed-60 tick and an empty chat find still leave the cursor no further than `lastEvent`.

That end time should live in one place and not be recomputed from `dayEndEvent` everywhere. I'm pulling the per-day replay data (snapshots, first, end and last event indices, day start) into a day replay component. `ViewerState` reaches it through `day()`, and `day().endTime()` gives the clamp bound. The `Snapshot` struct moves out of the viewer header into `replay/day_replay.h`. The mutable scalars become read-only accessors: `clock()`, `speed()`, `rewinding()`, `cursor()`, `dayStart()`, `dayFirstEvent()`, `dayEndEvent()`, `lastEvent()` and `snapshots()`. The live state (scores, recent players, chat) goes behind `live()`. Tests and UI can then no longer change the cursor without the snapshots and clock following. The `view*` fields (`viewClock`, `viewMinute`, `viewMapName`, `viewChatLines`) stay public, since they are the published view.

Playback commands get a `PlaybackCommand` enum: None, Rewind, Pause, Play, Fast, Fastest. The integers the tests used now become the matching names: 1 is Rewind, 3 Play, 4 Fast, 5 Fastest. The comments keep the meaning: Rewind goes back 5 seconds a tick, Play, Fast and Fastest run 1, 5 and 60 seconds of log time a tick, and None only clears rewinding.

Every caller in the tests has to follow: day-load tests, the live-follow comparison helpers, and the seeking tests. The property test that compares a seek with a plain replay from the chosen snapshot changes too. Its upper target becomes `day().endTime()` instead of the last event's time. Its replay loop is bounded by `events.size()` rather than `lastEvent`, so the restated replay doesn't use the bound under test to limit itself. It compares `describe(state.live())` with the plain state and checks that the cursors match.

The tests should pin down three things. The end clamp lands one second past the last event, both for seeks and for minute seeks past the end. The map-start second still shows the previous map. And for every target up to the new end, including offsets around each snapshot, the seek equals a plain replay and leaves the same cursor. The restored recent-players order (Bob, then Ann) and the seek that pauses and clears rewinding should keep passing through the new accessors unchanged.